In GroupStored's key-and-visit dedup path, the position of a (visit slot, key) bit in keyVisits is computed in two places: once when testing and setting the bit, and again when prefetching ahead. They agree today, but a change to the layout in one place would silently make the other wrong. The layout should be defined once so both always use the same bit, with no change in behaviour.

Right now newVisit computes the bit as slot * keys + key. The comment next to it explains the visit-major layout: a visit's hits lie close together, so its bits should too. The prefetch loop repeats the same expression, slot * keys plus the key of the record ahead, then divides by 64 to find the word. The two copies match today. But if someone changes the layout, say to key-major for a different access pattern, and edits only one copy, nothing fails. Dedup results stay correct and the prefetch just hits the wrong cache line, so the mistake would only show as a slowdown.

I'll add a small lambda, keyVisitBit, next to newVisit. It captures keys and maps (slot, key) to a bit index. The layout comment moves onto it, and both newVisit and the prefetch call it. A lambda rather than a member helper keeps it local to the one function that owns keyVisits. Behaviour stays identical, including the early return when the slot is kNoSlot and the sizing of keyVisits as (keys * visits.Size() + 63) / 64. The existing dedup tests should still pass unchanged. A useful check is that the prefetched word index equals the index later tested for the same record.